Colours are still written by name or hex literal in many screens: "white" in style sheets, `Qt::white` in gradients, "color: green" on the open-catalog screen's count line, and a translucent white ground on the attachments screen's slot frames. The palette header is meant to be the one place the screens' colours are named, but it has no white, black, count-line green or slot-ground opacity. It also cannot express a colour with transparency for a style sheet. Every screen colour should be nameable from the palette, so the screens can stop writing literals.

The palette header holds opaque 0xRRGGBB constants for panels, text and buttons. It has one helper, `css(QRgb)`, which returns the colour's "#rrggbb" name for style sheets. It has no white or black, so callers reach for `Qt::white` or a literal "white". The open-catalog screen's count label uses the CSS keyword "green". The attachments screen's slot frames want a white ground that lets the gradient through, and the palette cannot give that as text.

I'll add `White` and `Black` at the top of the namespace, `CountGreen` (0x008000, which is what CSS "green" means) among the text colours, and `SlotGroundAlpha` beside `SlotBorder`. I'll also add a `css(QRgb, int alpha)` overload that emits "rgba(r, g, b, alpha)". I'm keeping the constants as opaque QRgb and passing alpha separately rather than packing it into a QRgb. `QColor(rgb)` ignores the alpha byte, and every existing user relies on these values being opaque. I'm not adding an `int alpha = 255` default to the existing overload either: a separate overload keeps the plain "#rrggbb" output and lets callers such as `frameStyle` pick between the two. The header comment should also say where artwork colours belong: drawn pictures (placeholders, the webcam's drawings, banners) keep their colours at the top of their own file rather than in the palette.

Callers then move over: `windowGradient`, `whiteBox` and `buttonStyleSheet` use `White`, and the count label uses `CountGreen` through a label style. The slot frames' ground would use `css(White, SlotGroundAlpha)`. A test should check that `css(CountGreen)` is "#008000", that `css(White, 150)` is exactly "rgba(255, 255, 255, 150)", and that the one-argument form is unchanged.